The index header tests open and read index files directly with the standard library, using the same path string they give the engine. Now that the engine takes file names in its own Shift-JIS form, and a name with Japanese characters no longer matches the bytes the operating system expects, these direct reads and byte patches could miss the file or open the wrong one. Every place in these tests that touches the disk without going through the engine should use the operating system's form of the name, as the blob, OS-services and work-folder tests do.

In this test file, `Patch` builds an `std::fstream` from the raw `path`, and three reads, two of them checks of the golden header bytes, pass `f.path` or `e.path` straight to `ReadFileBytes`. Those strings are the ones handed to the index file as its name, so they are in the engine's form. The engine translates them before calling the OS, but the standard library does not. For a plain ASCII temp folder the two forms agree, which is probably why nothing has failed yet. With any non-ASCII component they would diverge, and the comparison would read a missing or different file.

The fix matches what the neighbouring test files do: wrap each direct disk access in `test::Native`, which I take to give the operating system's spelling of an engine-form name. I add a `using test::Native;` next to the existing `ErrorOf` and `ReadFileBytes` imports. I apply it at the call sites, not inside `ReadFileBytes`, because other tests share that helper and may already pass native paths. I also keep the path stored in the fixtures in the engine form. `Reopen`, `WriteHeader` and `CloseFile` go through the engine and must go on receiving the name exactly as the engine expects it, so those calls stay as they are. Converting the fixture path itself would break them.

The sites that need it are `Patch`, the plain and scrambled golden-header comparisons, and the `disk` read in the temporary-index test. Nothing else here seems to touch the file by name. The tests should still pin the same facts: the exact golden header bytes, both plain and scrambled with `ScrambleBuffer`; that the change count reads back as 1 after reopening; and that temporary indexes leave byte 13 at 1 and the second slot at zero on disk. Those bytes should hold whichever form the folder name takes.